Exports currently get their file names from a separate chooser object that the window keeps alongside its message presenter. Tests and the report-making program have to inject it through a setter. File dialogs should come from the one presenter the window already receives, so there is a single place to answer them.

Right now ExportScene carries both a MessagePresenter and a SaveFileChooser. ZoltMotorSizerDlg holds a DialogSaveFileChooser by default and lets callers swap it through SetSaveFileChooser. That means two injection points for what is really one concern, which is talking to the user. The report program and the export tests each have to build and wire their own chooser. Since MessagePresenter already asks to save and chooses files to open, choosing a file to save belongs there as well. I fold it in as ChooseFileToSave and drop the chooser field from the scene. The presenter member now covers messages and file dialogs alike.

The window loses chooser_, dialogChooser_ and the setter. Export code that called chooser.ChooseSaveFile probably has to call presenter.ChooseFileToSave, and that still needs checking. StderrPresenter and any recording test presenter need the new method. Tests should drive the file name through the presenter's fileToChoose. They should show that an export with no messages writes the PDF at that path.